The test harness builds the same Unix-socket message for passing one descriptor in two places. Once in the child that installs the seccomp filter and sends its listener, and once in the parent that receives it. Each copy sets up its own control buffer, one-byte payload, iovec and msghdr by hand. The two must match exactly for the handoff to work, and keeping duplicated setup in step is error-prone. I want the setup written once, with the send and receive sides behaving exactly as they do now.

Today `hold_first_write` and the `running_fwsplice` constructor each declare a `CMSG_SPACE(sizeof(int))` control array, a zero byte, an iovec over that byte and a zeroed msghdr. Both then point `msg_iov` at the iovec with length 1 and `msg_control` at the array with its full size. The sender fills the first cmsghdr with `SOL_SOCKET`/`SCM_RIGHTS`. The receiver calls `recvmsg` and, when it gets one byte and a header, copies an int out of `CMSG_DATA`. Nothing is wrong in either copy. The risk is that one side's buffer or payload could drift from the other's.

I'll gather the four pieces into a small struct whose constructor does the wiring. Both sites then take a `msghdr&` to its member, so the rest of their code stays the same. The msghdr holds pointers into the struct's own members, so the struct must not be copied or moved, or those pointers would refer to the wrong object. I delete the copy constructor and copy assignment, which also rules out moves, and both sites build it in place. Member order matters too. The control array, byte and iovec come before the msghdr. The iovec's initializer refers to the byte, so the byte must be declared before the iovec. A helper function that returns a filled msghdr is no good here, because the buffers have to outlive the call.

Behaviour doesn't change, so the tests that already use `hold_first_write` are the check. The listener must still arrive in the parent, and the first write to a file must still be held until the test releases it.